After zapping an identified wand, its pack entry still shows the old charge count. Only its full name is updated. After a save and load, the device is then listed by that stale name. An identified device should be listed with the charges it actually has left.

Today `UseCharge` takes a charge off the inventory item and rewrites `FullName` as the base name plus "(x" and the new count. It leaves `Name` alone. For an identified device, `Name` is what the pack shows, and probably what a load lists it by. So after a zap from six charges, `FullName` reads "(x5)" but `Name` still carries the old suffix. My fix is to copy `FullName` into `Name` whenever the item is `Identified`. I won't do it for unidentified devices: they must keep their shown, unidentified name while still working by their true kind, and an existing test covers that.

There is a related problem in `RestoreWornItems`. It copies `it.Name` straight into the worn slot, so a restored device would hold the charge suffix in its slot name. Taking it off would then list the charges twice. So a device's slot name should have its quantity stripped there, matching what wielding does. One test zaps "Magic Missile" from 6 charges and checks that `Name` is "Wand of Magic Missile (x5)" and equals `FullName`. Another restores a wand with 4 charges from a save and checks that taking it off lists "(x4)" exactly once.